A few source files no longer match the project's formatting style. Includes are out of alphabetical order, some switch cases put a label and its statements on one line, some lines run past the column limit, and wrapped string literals are misaligned. These files should be brought back to the house style with no change in behaviour, so later diffs stay clean and the formatter check passes.

In the search command-line file, the includes list "ui/seams.h" ahead of "store/date_text.h" and "app/texts.h". The case for search::Kind::kNote in PrintKind puts the assignment and the break on the label's line. The continuation lines of the long tr() help string sit one column too far right. The related search and results-model files show the same drift: one-line cases, over-long expressions and stray double blank lines before a closing namespace. I take the style to be sorted includes, one statement per line in switch cases, and wraps at the column limit, which is probably what the formatter produces.

I only reorder and rewrap. No token changes. I must not alter the help text itself, because translators key on it. I should reorder includes only where their relative order does not matter; these are self-contained headers, so sorting should be harmless. There is nothing new to test. What matters is that the build and the existing search tests still pass, and that the --search output and its exit codes stay the same.